The watchdog stall test that runs a busy loop at priority 2 on core 0 expects every feed to come at most one time slice after its beat. brennic's console is now timed as UART0 with real bit times, which moves its start-up so that converter scans begin on beat ticks. On those beats the feed can wait one slice more. The test should allow for that without loosening it for valdor or quillet.

Today the test passes a fixed one-millisecond tolerance to expectFeedsOnTheBeat and requires the first feed to land exactly at firstBeat plus one millisecond. That reflects the busy loop holding core 0 until the next slice. For brennic, the board task now prints its notice and spins until the notice is in the UART FIFO, so its slot reading and set-up start later. As I understand it, its converter scans then start on the same tick as its beats, from the first beat on. While "Thermo" spins through its SPI frames beside the loop, the feed can be pushed back a second slice, and both the fixed bound and the exact first-feed check break.

I could simply widen the tolerance to two milliseconds for every image, but that would hide a real regression for valdor and quillet. Instead I take the board's "spi" records from the bench recorder. For each beat, I allow two slices only when a frame record sits exactly at that beat time, and one slice otherwise. Images with no SPI frames keep the old one-slice bound. I write the loop inline with a per-feed message, checking that each feed is at or after its beat and at or before the beat plus its slices. I keep the first-feed equality, now against firstBeat plus that beat's slices, so the test still proves the loop really held core 0. std::any_of needs the algorithm header.